The document keeps vertices and edges in arrays of a fixed compile-time capacity (MODEL_CAPACITY) and tracks their counts in separate counters, m_nVertices and m_nEdges. Those counters can drift from the stored data, and the size of a model is set when the program is built. The model storage should grow with its contents and report counts that always match what it holds. Duplicate, Mirror and Extrude must behave exactly as they do now.

DuplicateSelection records n0 and e0 from m_nVertices and m_nEdges at the start. It walks the first n0 vertices and appends a copy of each one marked selected, reflecting X about mirrorX / 2 for Mirror. For Extrude it then joins each source to its copy, and finally clears the kDuplicatedSource marks. Each new vertex's index v is read from the counter just before AppendVertex. The later loops run to the current count, so they cover the new vertices too. I want the count to come from the storage itself rather than from a counter kept alongside it, so every read here goes through GetVertexCount() and GetEdgeCount(). n0 stays a snapshot taken on entry, so copies are never copied again. v still has to be taken before the append so it names the new vertex. That only holds if AppendVertex also grows m_sel and m_dup, which needs a check.

Elsewhere, snapshots, the undo arrays, dumps, import room and the tests move to the same getters and to the document's own limits. I still need to confirm that the up-front refusal compares against those limits. Tests should check that Duplicate, Mirror and Extrude produce the same vertex and edge counts, mirrored coordinates and extrusion edges as before. They should also check that a selection too large for the remaining room is refused whole, with nothing appended.